Under an xterm-type terminal the shell puts the cursor keys back to normal mode before the first key it reads and after every program it runs. Other input modes a program can leave switched on, such as bracketed paste, mouse reporting and keypad application mode, stay on. The shell's raw key reader then gets paste markers or mouse reports it does not understand. The shell should turn all of these off at the same points, still under xterm only. Nothing should change under the linux console, and no escape bytes should be written when output is not a terminal.

Today, under TERM=xterm, the shell writes a single cursor-key reset, ESC [ ? 1 l. It writes it after the greeting and again after each child. The test runs `printf '\033[?1h'` and checks that this reset follows the program's output right away. It also checks that under linux the reset never appears. The cursor-key mode is the only sticky mode handled. A program that dies, or that simply forgets, can leave bracketed paste (2004), mouse tracking (1000, 1002, 1003, SGR 1006) or the application keypad on. The terminal then sends sequences the line editor never asked for, and the next prompt is filled with junk.

I'll replace the one reset with a single fixed string. It turns off cursor keys, bracketed paste and the four mouse modes, then ends with ESC > for the keypad. The test helpers keep this as `Input_Modes_Reset`, and `Wait_For_Frame` removes every whole copy of it from the bytes before a frame. That replaces the old regex, which only dropped `?1l`. I could reset each mode only when a program is seen to set it, but that means watching the child's output. Sending all of them every time is cheap and needs no tracking. Because the helper strips only the whole string, a partial or reordered reset stays in `Frame::Before` and shows up as a failure. The string should therefore be written exactly once, as one unit, at each point.

In the keyboard test I'll switch the probe to `printf '\033[?2004h'` and expect the full reset to follow it straight away. It must also come directly after "Greetings tester!\r\n" under xterm and never appear under linux. Bracketed paste is the mode people most often get stuck in, so it is a better probe than cursor keys. It also shows that the new string covers more than the old one did.

The piped-input test gets a new check: the output holds no ESC byte at all. With stdin and stdout not a terminal, the reset must not be emitted. That case was never pinned down before, and it would be easy to break while changing where the reset is written. The linux branch stays as it is, since the console does not use these modes.